The sheet preview area is not always announced correctly by screen readers. Its name only updates when the sheet is explicitly shown. When the current sheet's preview is rebuilt any other way, the name can be missing or still give the previous sheet. It should always name the sheet on screen.

Today only `showView` sets `m_picture2`'s accessible name, to "Preview of sheet " plus the current tab's name. `setUpView` also refreshes the visible picture when the view it prepares is the current one: it sets `m_picture1`'s pixmap and size. It never touches the name, though. Any path that rebuilds the current view through `setUpView` without going through `showView` leaves the name as it was. I haven't traced every caller yet, but those are probably things like opening a workbook or a layout change.

I could call `showView` from `setUpView`, but that repeats the pixmap handling already done there. Copying the string would let the two places drift apart. So I'll move the naming into one small private helper, declared in the class header, that reads `m_sheets.view()`. Both `showView` and the current-view branch of `setUpView` will call it. That branch only runs when `v` is the current view, so reading `m_sheets.view()` there is equivalent to using `v`.

A test should check two things. After `setUpView` on the current view, the name is "Preview of sheet <tab name>". Setting up a non-current view leaves the name alone.